The test source for the age-factor table does not match the project's clang-format style. Several lines run past the configured column limit, a continuation line uses its own hand-picked indent, and the data-driven rows are laid out in a way the formatter would rewrite. Other sources in the tree have the same problem. Running the formatter therefore produces churn, which hides real edits in reviews. I want this file brought into the shape the formatter produces, with no change to what any test checks, so that later changes to the file show only real edits.

The file is a Qt test for the age-factor table. It has data functions that build rows with QTest::newRow followed by a chain of stream operators, plus QCOMPARE and QVERIFY2 calls on the loaded factors. A few statements are written on one long line: the GetAltersfaktor comparisons against 0.5 and 0.9287, the regular-expression QVERIFY2, the m_dir.filePath call for the "neu/" path, and the "blocked/" path assignment. These exceed the configured column limit. The continuation of the "cell outside the grid" byte array is also indented by hand, aligned under the assignment rather than using the formatter's continuation indent.

Nothing is wrong at run time. The problem is that the formatter disagrees with the source. I am applying its output as-is rather than tuning the result by hand, because the point is that a later format run is a no-op.

One place needs care: the row that holds the byte array "\xFF\xFE" "2\0" "9\0" "," with length 7. Those adjacent literals are split on purpose. A hex escape swallows every following hex digit, so "\xFE2" would become a different byte. The formatter puts each literal on its own line. They stay separate, adjacent literals, so the compiler still joins them to the same bytes and the explicit length of 7 still matches. I will check that no reflow merges them.

The same applies to the stream chains in the data rows. The formatter breaks between two consecutive string literals, so each row becomes the tag and the first value on one line and the rest on an aligned second line. The order of values pushed into each row stays the same, and so do the doubles such as 0.9287, 1.3471 and 0.9924. That order is what the QFETCH columns rely on, so it is the thing to keep an eye on.

I also considered wrapping the long data tables in clang-format off/on markers so they stay one row per line, which reads better. I am leaving that out. It would make this file an exception to the style, and the same kind of table in the other files is being reflowed the same way, so a blanket reformat is more consistent. The other files change along the same lines. The report-variable lists, the resource-name list, the participant helper and the column builder all get their wrapping and continuation indent adjusted, and none of them changes content.

For verification, the test binary should build and every data row should still produce the same tag and the same values. The formatter run over the file should then report nothing left to change. The odd-length UTF-16 row deserves a direct look: it must still be rejected and leave the default grid in force, which shows the split literals still add up to the seven bytes the test intends.